Events are journaled only when the archive itself keeps them. A program that also passes events on elsewhere can therefore acknowledge an event, have it lost in a stop or failure, and never see it again. Events that come back through recovery after a stop, through a later retry, or by being set aside in quarantine also leave the journal without being passed on. The owning program should be able to choose which events are journaled. Every event the guard takes out of the journal should be passed on first, and should stay journaled until the pass-on is done with it.

Today `keep` journals only what `Archive::Keeps` accepts. Three places drop an event from the journal by calling `m_journal.markArchived` directly: `recover`, `retry` and `setAside`. None of them tells the owner that the event has finally gone through the archive. In `retry`, the mark also runs for every event after the read-back branch. An event that `setAside` already marked gets marked a second time.

I want two hooks, both fixed before the receiver starts. The first is a plain function pointer that decides what gets journaled, with `&Archive::Keeps` as the default so nothing changes unless the owner asks. The second is a pass-on callback that runs before an event leaves. I route all three places through one private `release(event)` helper. If no pass-on is set, or it returns true, the helper marks the event archived. If it returns false, the event stays in the journal and the pass-on marks it later. This is better than having the owner watch the journal, because the guard already knows the exact moment an event is done with here. The dispatcher's own events are not affected: its owner passes them on itself before calling `archived()`.

In `retry`, a successful store now calls `release`. A failed one relies on `setAside`, which releases on its own, so the duplicate mark goes away. An event that cannot be read back has nothing to pass on, so it is still marked archived directly. Tests should cover these cases. With no pass-on, behaviour is unchanged. A pass-on that returns false leaves the event journaled after recovery, retry and quarantine. A wider journaling predicate journals events the archive does not keep. How `recover` and `retry` treat such events probably still needs a look.